Results from the worker's lanes reach the thread that made the worker by posting Qt events from the lane threads. That means background threads call into Qt, which we want to stop: nothing of Qt's should cross threads. Results should still arrive on the creating thread, in the order they were posted. They should still be skipped when their context object is gone, and dropped once the worker ends. Results still pending at teardown should be freed without holding the worker's lock, so that freeing them cannot deadlock.

Right now `Shared::Post` takes the worker's lock and, if a poster still exists, calls `QCoreApplication::postEvent` with a `Poster::Delivery`. That is a `QEvent` subclass carrying the function, a `QPointer` context and a flag saying whether there is a context. `Poster` is a `QObject` living on the creating thread. Its `event()` override runs the function unless the context has died. So every lane thread hands a heap-allocated event to Qt's posted-event machinery. That is exactly the Qt-across-threads traffic I want gone.

The plan is to keep the queue ourselves. `Shared` gets a deque of plain `Delivery` structs, guarded by the same lock that already guards `poster`. Posting pushes onto it and then pokes the poster thread. For the poke I use an eventfd opened nonblocking and close-on-exec, watched by a `QSocketNotifier`. The notifier is created on, and only touched by, the poster's thread. The lane threads only `write` eight bytes to a file descriptor.

I prefer this to `QMetaObject::invokeMethod` or a queued signal, because those are still Qt calls from the lane thread. I also prefer eventfd to a pipe. Its counter coalesces any number of wakes into one readable state, and it is a single descriptor. This ties the file to Linux, which I should confirm the build accepts. `Poster` then no longer needs to be a `QObject`. It becomes a small non-copyable holder of a reference to the lock and the queue, plus the fd and the notifier. Its destructor drops the notifier before closing the fd.

On wake, `Drain` reads the counter to reset it, swaps the whole deque out under the lock, and runs the deliveries with the lock released. Releasing matters because a delivery may post again or build another task. Swapping keeps the order and takes everything at once. A second activation for an already-drained queue is harmless: its `read` may fail with nothing to reset. A failed `write` is also fine, since a full counter still leaves the fd readable.

`Wake` runs under the worker's lock, which is what keeps the poster alive while it is used. The destructor nulls `poster` under that lock, so no lane can write to a closed fd afterwards. One edge I am leaving as it is: if `eventfd` itself fails, there is no notifier and deliveries will queue without ever running. That probably deserves a look.

Teardown needs one more step. The pending deliveries hold `std::function` captures that may own shared task state, and destroying those could try to take the same lock. So the destructor swaps them into a local deque inside the locked block. They are then destroyed when the destructor returns, outside the lock. Since `Drain` and the destructor both run on the creating thread, they cannot overlap.

Tests should pin down several things. Deliveries run on the creating thread and in posting order. A delivery whose context object is destroyed before the loop runs is skipped. A burst of many posts before the loop turns still delivers every one. A delivery that posts another does not deadlock. Deliveries still pending when the worker is destroyed never run, and destroying them releases their captured state without hanging.